The import command leaves several parts of a return empty. The capital gain records ("60" to "75") of a declaration file never reach the gain tables. An export file from the carnê-leão program cannot be imported at all. The assets' non-deductible upkeep expense is not rebuilt. Importing a return with alienations, or a year's carnê-leão book, should fill those tables exactly as the official program reads them. Last year's return should carry only sales still being paid in instalments. Bad files should be refused whole, with nothing written. Re-importing should replace earlier data, not add to it.

Today the converter handles the monthly records of a declaration in `writeMonthly`. It builds one record per column from a local `kColumns` table and uses the month names local to the file. The `Reading` context that names the line in a number-overflow problem is private to the same anonymous namespace. The capital-gain reader and the carnê-leão import need both pieces. The carnê-leão file should go through the same monthly writer, so that its rents, cash-book, INSS and tax totals come out in the same shape as a declaration's. The gain records also need the same `put` helpers and the line context. I am moving those into a shared `detail` namespace and headers rather than copying them. The new `CarneLeao` import mode and the `assetExpense` look-up in `ImportHelpers` carry the rest.

For the tests, the existing `snapshot` only shows that files changed. I want to check the records, and I want that check not to go through our own table code, because a reader could agree with its own writer on a wrong layout. So I am adding `dbfRows`. It runs python3 with dbfread over the data folder, picks the file whose upper-cased name is the table plus "22.DBF", keeps only the taxpayer's records (CPF 52998224725) in file order, and prints the chosen fields joined by "|". Empty fields print as empty strings and None prints as nothing, so a row compares as one plain string. It expects a zero exit status and splits the output on newlines; print always ends a line, so no row is lost.

In the full declaration, the gains test pins the kinds of alienation. A property has nature 13 of the file, read like any other, and the records after it must still be read. A stock-exchange sale, whose description makes the taxpayer the purchaser, gets CODNATUR 14. The test also covers company quotas, and currency with an initial stock and a lot. The two variable-income worksheet lines must survive. I am also checking the abroad fields of the movable, the property's month of receipt, and the IMP08 order: cost parcels first, then purchases, lot operations and the closing sale. The upkeep expense is 1/120 of the house's value a month. It shows up as one IMP10 line and a DESPNAO of 30000 in IMP01, and the flat of group 04 gets none. A second import must leave the same rows, not double them.

From last year's return, only the property sold in instalments carries over. It keeps its 400000 total and 300000 still to receive. The boat sold at once and its cost parcel are dropped. A parcel record pointing at alienation 009, which does not exist, must fail with "registro 66: alienação 009 não encontrada" and leave the folder byte-for-byte unchanged.

For the carnê-leão file, written with CRLF line ends, the first case is a missing taxpayer: the import is refused with the official wording. After loading a minimal return that has one company income, two rounds of import must each produce the same list. The company line stays. Then come the totals for cash book, INSS and tax, twelve monthly rents dated the first of each month with classification A, and two work payments. The second payment carries the payer and the beneficiary. The occupation lands in IMP09, and CAL_AUTO and SO_REC are set.

The carnê-leão refusals must also be all-or-nothing. A duplicated first "02" line gives "mais de doze meses". A "03" line cut short gives "registro 03 incompleto". In both cases the snapshot must match the one taken before.